The tool decodes the clock selection for only some AVR families. The Tiny26, the LCD megas (Mega165/169/325/329/645/649 and their relatives), the Tiny441/841/1634, the Tiny828, and the USB, CAN, PWM and automotive megas and the Mega162 all fall into the undecoded group. For these chips the CKSEL bits are shown raw and every change to them draws a warning. These chips need real decoding. Selections the tool can't model should be flagged as reserved, so that writing one is warned about.

Today the fuse tool's ClockFamily enum covers the classic megas, the X8 megas and several tiny families. Everything else maps to Generic, which shows the CKSEL bits as they stand and warns on any change to them. The fix is to add families for the Tiny26, Mega169, TinyX41, Tiny828 and a catch-all RcAndCrystal, with tables that mirror the datasheets. The simulation's ClockTable gets the same set, so both sides agree on what each code means.

Some of these chips have quirks. On the Tiny26, the PLLCK bit (bit 7), when programmed, selects the PLL, and the PLL is only defined with the RC 0001 code. The Tiny828 uses CKSEL1..0 only. The ULP oscillator has to be taken at 32 kHz, the slowest its ULPOSCSEL fuses allow, so that a clock that may be too slow is warned about. For the USB, CAN, PWM and automotive parts I decode only the RC oscillator, the external clock and the crystals; their PLL and 32 kHz crystal codes are taken as reserved, so writing one draws a warning. Chips that have OSCSEL but no CKSEL also need their bits shown for the undecoded case. Tests should cover each family's table, including the Tiny26 PLLCK cases and the Tiny828's two-bit decode.